The stock-in and stock-issue screens accept a line date far from today without comment, so a mistyped year is saved silently. Both screens should ask "are you sure?" for such a date and keep the user in the date field if they decline. Reopening a document whose contractor is no longer listed should still leave the contractor list reporting that contractor's number correctly. Printing a stored document that cannot be found should do nothing rather than send an empty request to the printer.

This file holds the helpers shared by the stock-in and stock-issue screens. Today `showReopened` finds the contractor by looping over the combo box and parsing each item's text with `ListItemKey`. When the contractor is missing, it appends an item built only from text, the number followed by spaces, with no item data. The screens are moving to read the selected contractor with `ListKey(m_contractor)` and to locate entries with `FindListKey`. Those probably work from item data rather than text, so the fallback item needs `doc.contractorId` as its data. Otherwise a reopened document with a retired contractor would read back a wrong key. I will swap the hand-written loop for `FindListKey` so the lookup and the later read agree. That helper is probably reached through the new "ui/flexgrid.h" include, which still needs a look.

For dates, `StockInChecks` already provides `farDate(date, today)` and returns a message carrying an icon, a title and a text. I will wrap it so the result passes straight through when `passed()` is true. Otherwise it goes through `messenger->ask` with a default of "no". The header describes the threshold as more than a year from today, but the check itself decides that. Keeping this in the shared form lets both screens call it after their own line checks and refocus their date field on refusal, `m_dateIn` on stock-in and `m_dateOut` on issue.

Printing a saved document uses an empty `layout` to mean the document was not found, so a small wrapper skips `ScreenKit::print` in that case. Tests should pin down four things. Today's date causes no prompt. A date well outside the range prompts, and declining returns false. Reopening with an unlisted contractor selects a new item whose key reads back as that id. An empty layout prints nothing.